The database benchmark builds the mmwork table from its own hand-written schema: field names, types, widths, nullability and the Key1/Key2 indexes. The real coding code defines the same table somewhere else. Two copies can drift apart, and then the benchmark measures a table the application never creates. The benchmark should create mmwork with exactly the same definition the coding code uses, so its timings reflect production.

Right now the benchmark's viaLayer creates the table through a file-local mmworkDef(). That function returns a TableDef with fifteen fields: name through seq, with name and mscode not nullable. It also declares indexes Key1 on mscode and Key2 on seq. Nothing ties this to the schema the coding module uses. Any column width, type or index change there is silently missed here, and the benchmark keeps reporting numbers for a stale layout. The fix is to stop defining the schema in the benchmark. I'll include coding/importer.h and call qv::coding::mmworkDef() when creating the table.

I'll delete the local copy instead of keeping it beside the shared one. Two functions with the same name, one at file scope and one namespaced, only invite confusion. Before relying on the coding definition, I'll check that it has the same column names the benchmark asks fieldIndex for: name, address1–3, town, county and the rest. fieldIndex may return -1 for a missing name, and the benchmark might then write to the wrong field. The build also has to link the benchmark against whatever target provides the coding importer, which probably needs a build-file change. A quick check is to run db_bench with a small row count and confirm the table is created and every looked-up field index is valid.